Lookups of names that are missing from a folder which was just listed must still report the proper last error, with the matching code and text. "File not found" applies to a missing file in an existing folder. "Path not found" applies to a name below a file. Callers decide from these codes whether something exists, so a fast answer from the listing must not leave a wrong or stale error behind.

The LastError test walks a table of failing actions. Each entry pairs an action with the code and the text that must be left behind, and this checks that every failure keeps its own code alongside its own text. None of the entries list a folder first. That case now matters because a listed folder's kept names can probably answer a lookup without asking the host path. Other code also starts to rely on the code itself: the page lookup for an image treats kErrorFileNotFound after a failed OpenFile as "no page" and skips the kind check. So a shortcut answer that forgets to set the error, or sets the wrong one, would go unnoticed and break that logic.

I am adding three entries to the existing table rather than writing a separate test, because the table already checks code and text together. The first lists C:\full and then asks GetAttributes for a missing gone.txt, expecting kErrorFileNotFound. The second lists it again and opens C:\FULL\gone.txt in a different case, so the case-insensitive match also has to yield kErrorFileNotFound. The third lists the root and asks for a name below the file to.txt. That must give kErrorPathNotFound, not file-not-found, because the parent is a file and not a folder. A small ListFolder helper calls ListNames with the quick, non-detailed form, the same form the directory scan now uses, and it needs the vector, attributes and names headers.